The live-port count in Lineservice::classInstance does not reliably match the ports in existence. Only ports opened with a name should count, and each one should be counted off again when destroyed. A port built without a name should simply return 0 from status and start-document calls.

The counter is a single static on Lineservice, but three kinds of port rely on it: PDM, LptLineservice and CommLineservice. If the count goes up in one place and down in another under different conditions, a nameless CommLineservice can leave the total wrong. That happens if it is counted off without having been counted, or the other way round. I still need to check each constructor and destructor to see exactly where the increment and decrement happen today. I also need to check what getPortState and startDocPort do when no name was given, since they may touch port state that was never set up.

I want a single rule in the base class: a port counts only if it has a name. The destructor should count it off under exactly the same condition, probably by remembering whether it was counted. I prefer this to having each subclass adjust the counter, which is how things drift out of step. Counting every object, named or not, is ruled out because a nameless port should not appear as live. A nameless port also needs getPortState and startDocPort to return 0 without doing anything else.

The test takes the count before the scope and builds one named PDM, one named LptLineservice and one CommLineservice given nullptr. Inside the scope the count must be exactly two higher. The nameless port's two calls must both return 0. After the scope the count must be back to its starting value. Comparing against a saved starting value keeps the test independent of other tests that leave ports alive.